Two problems in the file browser. First, when a history entry points at a file the file list does not show, such as a hidden file, the browser moves to that folder but nothing happens: no scan, no beep, no message. The user should get a beep and a status line naming the file and saying it cannot be scanned. Second, at startup a stored pattern the file list would refuse also throws away a perfectly good stored folder. Only the pattern should fall back to all files, and the folder should still be restored.

At present openAndScan returns false as soon as openFile fails and tells the user nothing. openFile can fail after the browser has already followed the path: the file is in the folder but not in the list, a hidden file for example. So there is no selection and nothing to scan. I keep that failure path, but first I beep through m_platform and set a status message. The message names only the file, not the full path. I take the name after the last backslash or forward slash, because history entries may use either separator. A test should append "F:\APPS\.hidden" to the file history and activate it. It should then check that the directory changes to F:\APPS, that no file is selected, that the only platform call is a single beep, that the exact status text appears, that Command1 stays hidden, and that nothing is scanned.

In restore, patternOk currently gates selectDrive, so a bad stored pattern also sends the folder back to c:\. I will separate the two decisions. The folder is restored on its own merits, and the c:\ fallback applies only when the drive or folder cannot be set. The pattern is the stored one only when it is valid and the folder was set; otherwise it is AllFiles. The fallback for a bad pattern stays quiet, with no beep and no text, because the user typed nothing.

The return value stays true only when both the folder and the pattern were restored. The restore test's data columns become the expected folder and the expected pattern, replacing the single boolean. That lets a row check that a good folder with a bad pattern keeps the folder and shows all files.